Today a device carries only one extra field option, mask write, and ports carry none. Field controllers and gateways need more per-device and per-port settings. Those settings should be editable in the device dialog, saved in the configuration file, and listed by the dump tool, so that a configuration can be inspected and checked in full.

The dumper prints each port's baud, stop bits, parity and flow control and nothing beyond them. For a device it prints the supervisor fields, and then mask write only when that value is nonzero. The writer handles it the same way: one extra I32 after the alarms when the params schema is the field-settings schema. The dialog offers a single checkbox for it. Adding more settings one by one would repeat this hard-coding in every place, so I will use one table of device field settings and one of port field settings, each entry giving a name, a member pointer, a key and a default. The dumper, writer and dialog then all walk the same table.

In the dumper, the device and port sections loop over their tables and print each value. Every setting is printed, even at its default, unlike the old mask-write line. So existing dump outputs will probably gain lines, and expected outputs need updating. A test should show that every table entry appears for both a device and a port.